The printed working sheet overflows its page. When a faculty has eight subjects and several past years of minimum and maximum scores, the sheet body and the legend below it no longer fit above the foot, so the legend gets pushed off or collides with it. The whole sheet, with the legend explaining each comparison label and the partial mark, should fit on one page. The year figures and the legend should stay readable, and no information should be dropped.

Right now PaintSheet writes one line per entry in s.years, each "ปี …: ต่ำสุด … สูงสุด …" at 9.5 points. So every extra year costs a full line of height. Legend then calls w.space() for a gap, writes its heading at 8.5 bold, writes each chanceLegend() rule at 8, and writes partialLegend() at 8. Put together, a sheet with eight subjects and a long run of years is taller than the page can hold.

I could shrink every font on the sheet, but that hurts the parts people actually read. Instead I want to cut vertical space in two places. First, I gather the year strings into a QStringList and write them as a single w.line joined by four spaces, still at 9.5. I'm assuming w.line wraps long text, and I'll check PageWriter to confirm that. If it does, many years become a few wrapped lines instead of one line each. If years is empty, I skip that line entirely, which matches the current loop writing nothing. The "ทุกปี" heading is already guarded by !s.years.empty(). Second, I drop the leading space() in Legend and cut its sizes to 7.5 for the heading and 7 for the rules and the partial mark. The legend is reference text, so small type is acceptable there.

A test should render a sheet with eight subjects and several years and check that it stays on one page with the legend above the foot. It should also check that a sheet with no years produces no empty year line. Any other caller of Legend will get the tighter spacing as well, and that still needs a look.